Today a kept file's forced write to disk happens only inside the commit, right before the file replaces its target. On a slow stick or network folder that can take long, so anything a caller checks beforehand (such as whether its lock still stands) may be stale by the time the file is placed. Callers need to finish the slow disk work first and check afterwards.

Right now `Commit` does the `fsync` itself for `Durability::Kept` and then renames the temporary file over the target. A caller has no way to do the slow part early. The complete-output save re-reads the file under a lock that a cleaning tool can remove. It probably wants to do its last check after the bytes are on disk and just before the rename. With the current code, that check is always followed by an `fsync` of unknown length. I'll split the sync out into a public `Flush` that `Commit` calls. I won't add a second sync path, because then a careful caller would pay for two syncs.

A `flushed_` flag makes a repeat call cheap. `Write` clears it, so writing after a flush makes `Commit` sync again. `Flush` does nothing for a closed descriptor, a failed writer or non-kept durability. In every case it returns `state_.Ok`. If `fsync` fails, the failure is recorded in the state, so the later `Commit` skips the rename and leaves the target alone.

Tests should pin down four things:
- `Flush` followed by `Commit` syncs only once.
- A write after `Flush` forces another sync.
- A failed `Flush` makes `Commit` fail without touching the target.
- `Flush` on a non-kept writer just reports the state.